Scanning USD stages for referenced files is slow, because every stage is walked in full each time, even within a single run that touches many related stages. Repeated walks should be cheaper, and the same set of referenced files must still be found.

Today get_stage_references reads the recorded variants for the stage and always passes variant_chooser(prim_variant) to walk_stage, even when nothing was recorded. It then collects the root sublayers that exist in the listings and calls add_prim_files on each UsdPrim held by value in walk.prims. The facade is changing so that walks can be derived and shared between stages: UsdStageWalk::prims now holds shared_ptr<const UsdPrim>, and begin_run/end_run keep layers open across a run. So in this function I have to dereference each prim before passing it to add_prim_files.

The chooser matters too. An empty VariantChooser now means "apply no selections", and the facade can probably reuse or derive the walk only in that case, since a chooser built from an empty Json is still a non-empty callable. So I pass VariantChooser{} when prim_variant is empty and keep variant_chooser otherwise. A test should check that the reference lists match a full walk (SCANFLOW_USD_WALK=verify or =full) for stages both with and without recorded variants.